When the modal resonator rings out, its mode filters keep states that shrink toward zero without ever reaching it. The part then cannot tell that a silent voice has really come to rest, so it goes on running the full filter loop on what is effectively nothing. A mode that has died away should end at exact zero, the same way the strings' low-pass filters do. Then a quiet modal voice can be recognised as at rest and skipped cheaply.

Both Resonator::Process paths, the batched one over several voices and the single-voice one, run the mode filters four modes at a time in Float4 lanes. At the end they write s1 and s2 back into each mode with set_state. A decaying mode's state just keeps shrinking, probably into denormal range, and never reaches zero. So a check like Resonator::MayRest, which presumably wants exactly zero state, never passes. The part's VoicesMayRest now relies on that check to take the Rest path instead of full processing. For the strings' low-pass, the part already clears state with BK::LetGoBelowFloor from the shared rest gate header, so I want the same rule for the resonator modes.

Calling the scalar helper once per lane during write-back would work. I would rather apply it to the whole lane group at once, just before the write-back loop, in both paths. The vector version masks off the sign bit to get each magnitude and compares it against a broadcast BK::kStateFloor. A lane is zeroed only when both s1 and s2 are below the floor, so a mode with a small position but real velocity keeps ringing. This should match the scalar rule exactly, so the two paths agree. Padding lanes past `modes` are harmless to clear. A test should check three things: a struck resonator left silent ends with every mode's state bit-exactly zero and then reports MayRest; a mode with only one component below the floor is not cleared; and the batched and single-voice paths leave identical state.